When the room's realtime connection drops, the status bar says nothing about it, so the presenter keeps working as if the room were live and can lose messages without knowing. The status bar should show that the room is disconnected and reconnecting, and clear that notice once the connection is back.

The status bar already takes room state from the event bus. In its constructor it subscribes to "userCount" with GEosSubscribe and updates onlinePeopleCount from that. Nothing subscribes to the connection state, though, so label_ROOM never reflects a dropped channel. Other work in this change makes the chat panel keep unsent text and show "Not sent: room disconnected" while the channel is down. It also makes the program sign in again for a new session. So the presenter needs a clear, bar-level cue during that window.

I'll follow the existing pattern. I'll subscribe to a "roomConnected" event and add a public slot, setRoomConnected, that takes a QVariantList. An empty list counts as not connected: only a first element that converts to true means connected. When connected, the label is cleared. Otherwise it shows a translated "Room disconnected, reconnecting..." text.

Whoever emits "roomConnected" still needs a look, to confirm it publishes a boolean on both the drop and the reconnect. A test should pin down that the label text appears on disconnect and goes back to empty on reconnect.